The example program still calls `basis()` as a method on the result pass, but the pass now exposes its basis as a plain data member. As a result the example no longer compiles against the current `korvex::Pass`. It needs to build and print the basis again.

The example runs `korvex::analyse` on a nearly cubic P cell and takes `a.result()`. It prints the lattice, the `fom`, the basis, the number of derived supercells, and the JSON. The basis is read as `result->basis()`, a call. Elsewhere `Pass` has probably been changed so that `basis` is a field, like `fom`, which is already read without parentheses. The example needs to follow that. I am not keeping an accessor just for this caller, because the data member is now the interface. I will read `result->basis` directly and leave `lattice()` alone, since that one is still called as a method.

The null case keeps its fallback of `""` in the ternary. I still need to check the type of `basis`. If it is a `std::string`, the ternary mixes it with a string literal, which should still compile because the literal converts to `std::string`, the same way the current call expression does. Other callers of `basis()` elsewhere probably need the same edit. A build of the examples is the real test here, and its output should be unchanged.